The word table report reads every verse text twice. It first builds the verse table, which splits each verse into words only to count them. Then it builds the word table, which walks all the verse texts and splits them into words a second time. On a large text this doubles the splitting work. The word report should read the verse lines once and get both tables from that single reading. Its output must stay exactly the same in both as-written and plain form.

Today verseRow in the verse table code counts words through its own wordCount helper, which runs forEachWord with spaceSeparators over row.text(). Afterwards buildWordTable loops over verses.rows and runs the same forEachWord again, this time interning each word into a TextMap. It tallies per-word count, distinct verses and (word, verse) pairs. The loop body and the sort-and-fill tail are already separable, so I turn the accumulating state into a WordTableBuilder. The builder has add(word, verse) and a consuming finish(verseCount). buildVerseTable takes an optional builder pointer and feeds it from the loop that already counts row.words. StudyTables and buildStudyTables bundle the two results. A callback or template parameter on buildVerseTable would also work, but a forward-declared class pointer defaulting to nullptr keeps the verse table header light and leaves existing callers untouched. buildWordTable itself probably becomes the builder fed from the table's rows.

The builder relies on verses arriving in ascending order, because lastVerse is compared against the current index to count each verse once. Passing the line index i keeps that true. Plain form still drops words that become empty, and references stay out because row.text() excludes them. The TextKeys include moves to the header now that the map is a member. The word report switches to buildStudyTables, and loadVerseTable becomes loadVerseLines so the verse report can reuse it. A test should build both tables in one pass from lines with and without references, in both forms. It should check that the word sums equal those from buildWordTable over buildVerseTable, and that both verse counts are 3.